On POSIX systems, opening the serial port keeps whatever hardware handshake (RTS/CTS) and input XON/XOFF settings another program left on it. The device drives no handshake lines, so a port left with RTS/CTS enabled can stall output. The port should always come up raw 8N1 with no flow control in either direction, matching Windows behaviour.

SetLine currently reads the termios state and clears a set of c_iflag bits. IXON is among them, so output software flow control is off. IXOFF and IXANY are not cleared, and CRTSCTS in c_cflag is left alone. The existing comment presents this as deliberate: hardware handshake and input XON/XOFF "keep what the port had". That is the problem. If a previous program enabled CRTSCTS, our writes wait forever for a CTS the device never asserts. If it enabled IXOFF, the driver may inject XON/XOFF bytes into the binary stream. I'm also adding IGNPAR to the cleared bits so that input parity handling does not depend on leftovers either. Modem control lines and CLOCAL stay as they are, and I'll rewrite the comment so it says this.

CRTSCTS is not in POSIX, so I clear it under #ifdef CRTSCTS instead of assuming it exists. That keeps the build working on platforms without it. A test should open a pty or port that already has CRTSCTS, IXOFF and IXANY set, call SetLine, and check with tcgetattr that all of them are cleared while CLOCAL is set.